The import command builds a Turkish dictionary from one pivot-free set of sources. Each headword's translations are ordered only by sense and by commonness, and Turkish words missing from the sources are never added. Other languages' Turkish data files could help here. A translation that several languages agree on is more likely right, and where two of them agree on a word that no source has, that word could become a headword. Users want to name such pivot files and their pivot-to-target sources on the command line, for example `--pivot FILE SOURCE`.

Users also want three smaller things:
- mark some pivots as able to order and confirm rows without adding rows of their own, because their licence differs;
- import in the Turkish-target direction;
- fix the scanned capital I that appears inside lower-case Turkish words.

Today `RunImport` parses the arguments and sets the case rule from `--language`. It reads the commonness evidence from headword databases and sense-count files, adds each source, refuses an empty result, and writes the scrambled plain text. `CaseRuleOfLanguage` knows only deu, eng, fra and ita, and it assumes the headwords are Turkish. There is no way to bring in a second path to the target language through another language's Turkish data. Ranking therefore has nothing to weigh besides sense and commonness.

The triangulation logic itself belongs in a new `Triangulation` class and in builder support such as `SetTriangulation` and `AddTriangulatedHeadwords`. `AddPivotSource`, which reads a pivot-to-target source through a headword filter, belongs in the source-reading file. This file only needs to turn options into that machinery.

For the options, I add `--pivot FILE SOURCE` and `--pivot-reversed FILE SOURCE`. Each takes two values, read one after the other with `OptionValue`. The reversed form marks its `ImportSource` as reverse. I also add `--witness-only FILE`. Several sources may share one pivot file, and a file should become exactly one pivot language. So in `ReadPivots` I keep the files in the order first named, and I use a file's position in that list as its language index. A file met for the first time is read, unscrambled and cut at the first zero with `LengthBeforeZero`. It is then handed to `AddPivotLanguage`, with a flag saying whether it may contribute rows, which is true unless it is listed as witness-only. Each source is then attached with `AddPivotSource` under that index.

Pivots must be read before the direct sources are added. The builder consults the triangulation while ranking, and the forward pivot sources are filtered by what the triangulation wants. Triangulated headwords can only be added after all sources are in, because they fill gaps where no source has the word. So the order in `RunImport` is:
1. commonness;
2. pivots;
3. `SetTriangulation`;
4. the sources, followed by the empty check;
5. `AddTriangulatedHeadwords`.

The empty check stays on the direct sources alone. A run with only pivot data should still fail rather than write a dictionary of guesses.

One edge case is a `--witness-only` file that no `--pivot` names. Silently ignoring it would hide a typo, so it becomes a `ToolError` that names the file. Another is `--language tur`. There the Turkish side is the translations rather than the headwords, and the capital-letter rule that fits is the English-like one, `kProperWords`. So `CaseRuleOfLanguage` accepts "tur" and its error message lists it. A separate `TurkishSideOfLanguage` returns `kNone` for no language, `kTranslations` for tur and `kHeadwords` otherwise. That tells the builder where to mend scanned capital I. The mending helper lives elsewhere and skips words that start in capitals, such as names like McIntosh. I include `<algorithm>` for `std::find`.

The help text needs to describe pivots as witnesses and spell out each of the new options. It should also say that with either kind of `--language` the capital-I fix applies.

Tests should pin down several things:
- more pivot witnesses outrank a better sense among reversed rows;
- within a direct sense, pivots outweigh commonness while the sense order stays;
- rows reached only through pivots come after reversed rows with as many witnesses;
- rows reached only through pivots are filtered like reversal noise;
- only the first three rows of a pivot file's word lead to targets;
- each language counts once;
- a witness-only language adds no rows.

For the options themselves, I would check:
- naming one file twice yields one language;
- an unmatched `--witness-only` fails;
- "tur" maps to the right case rule and Turkish side.